When the system bus daemon restarts under a running BlueZ central, the central loses its connection and never gets it back. Once a connection has failed, the shared bus is not handed out again. A restarted dbus-daemon should instead make the centrals Unsupported, get reconnected after the retry back-off, and have the service followed again as after a service restart. We need tests that prove this. The mock BlueZ test harness therefore has to be able to restart its private bus daemon on the same address and bring a fresh mock service back up, so clients can reconnect to it.

The mock currently writes a bus config whose listen element is `unix:dir=` on the temp folder. It then spawns dbus-daemon with `--print-address` through a pipe and stores the whole printed line as `address_`. With `unix:dir`, the daemon picks a fresh socket name each time, and the printed address carries a `guid=` part. A client that stored that address could never reach a second daemon. The path would differ, and even on the same path the guid would not match the new daemon.

I'm switching the config to `unix:path=` pointing at a fixed `bus` file inside the folder. I'll also trim the printed address at the first comma, so only the socket path is kept and the guid is dropped. Then a daemon started again on that path is reachable at the address the central already holds. The alternative is to restart on a new address and tell the central. That would not exercise what we care about, which is the central reconnecting to the same bus on its own.

The spawn-and-read logic moves out of the constructor into a private `startDaemon()` so it can run twice. Its cleanup has to work standalone. The write end of the pipe is closed right after the spawn and set to -1, so the catch block closes it only if it is still open. The catch block also closes the read end and ends the daemon. The constructor's catch then only removes the folder.

`restartDaemon()` first clears the cached proxies and drops `driver_`, because both hold the old connection. It then ends the service and the daemon, and removes the stale `bus` socket file, ignoring any error. A leftover file would probably make the new daemon fail to bind. After that it starts the daemon, reconnects the driver and starts the service. Per the header, the new service comes up without adapters, so tests add them again. The header declares both new functions.

The tests should pin down the full cycle: the central goes Unsupported when the daemon dies, then reports its state again once a new service with an adapter appears on the same address.